Saved find-set lists lose entries. An entry that contains "::", or that begins or ends with ":", gets split apart or changed when the list is stored and read back. Every entry should come back exactly as it was saved. Lists already saved in the old form must still load as they do today.

Right now joinFindSets writes every entry preceded by "::", and splitFindSets splits at every "::" and keeps the non-empty pieces. Because "::" is the separator, an entry holding "::" comes back as several entries. An entry starting or ending with ":" runs into the separator and gives a run of three colons, so the split goes wrong. I don't want to change the plain form, since existing stored texts must keep reading the same way. Instead, only a list that would not round-trip gets stored in an escaped form. That form starts with "%", then has each entry preceded by "::", with "%" written as "%25" and ":" as "%3A". The reader treats a leading "%" as the escaped form.

The edge case I have to watch is a legacy text beginning with "%". The plain form always begins with "::" or is empty, so that should not happen. Empty pieces are still left out in both forms. Tests should round-trip entries holding "::", a leading ":", a trailing ":", a literal "%", and "%3A". They should also confirm that plain lists are unchanged and that old texts still split as before. Callers probably need no change, but the length limit kMaxListFileBytes probably needs a look, because escaping makes the stored text longer.